The code doesn't follow the project's formatting rules. Trailing comments sit at uneven distances from the code, include lists are out of order, and some wrapped calls break in odd places. The source should match what the formatter produces so that later changes show only real edits.

The header declaring RunFiles has trailing comments that don't match the formatter's spacing. The Use enumerators align their comments one space after the comma of the longest name, ToolWrites. The File members exists and linked use a three-space gap. The rule the rest of the code follows is two spaces before a trailing comment. With two, the enum comments still line up with each other, and so do the two member comments. This is whitespace only. The enumerator names, their order, and the member types don't change, so nothing that uses Use or File is touched.

The same pass covers other files. In the benchmark and driver sources I sort the include lists alphabetically, which moves entries like process_run.h and the text/ headers into place. I also rewrap long calls to ReadScene, DrawSceneSvg and the CheckOutputsWritable loop where the formatter breaks them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.